The test checking that the auto-wake file holds the events the simulated phone scheduled also asserts how the "noDelayApps" list renders Mail's row. That couples it to display details it is not about. It should cover only the scheduled events and how malformed files are handled.

Right now, AutoWakeFileGivesTheEventsTheSimulatedPhoneScheduled checks the scheduled events, including the springBoardScheduler entry and a date under power::kEventTime. Then it changes topic. It feeds those events into platform.fakePowerEvents, writes a kApplicationNames plist that maps com.example.mail to "Mail", and expects the "noDelayApps" screen to show the exact row "Mail|com.example.mail|off|enabled". After that it returns to the file, checking that an array or a non-dictionary events value cannot be read through copyScheduledPowerEvents. The row check breaks whenever the list's row format changes, even though nothing about the auto-wake file changed. The same kind of trimming is happening in the settings and plist-controller tests.

I'll drop only that middle block and leave the events assertions and the malformed-file checks exactly as they are. The surrounding assertions still need to hold in order once fakePowerEvents is no longer set here. I should also see whether another test already covers how the noDelayApps rows render. If none does, it probably belongs in a dedicated list-screen test, not here.